Today the pupils list can only be read and settled: a parent cannot add a second child, correct a name, or take a child off. Each child needs a folder of their own, and no child's results should be lost. A removed child's results should be kept aside under their name, and the last pupil must always stay.

The header now offers FirstPupilName, WhyNameRefused and SettlePupils, so names can be checked and the list settled, but nothing can change the list. I want three calls: AddPupil, RenamePupil and RemovePupil. Each reads the list, checks it, and writes it back atomically. Add and rename reuse WhyNameRefused. Rename passes the pupil's own id as the exception, so "Kwame" to "Kwame Mensah" is allowed, while a name that clashes with another pupil, like "AMARA", is refused. For a new id I take one past the highest listed number, then step past any pupil-N folder that already exists. That way a new child never inherits a stray folder.

Removal moves the whole folder into a kept-results folder from ReserveKeptResultsFolder, with a pupil.txt holding the name. It does not delete anything. The list is written before the folder moves, so a cut-short run leaves a folder that no pupil points to, rather than a listed pupil whose results are gone. A `when` parameter makes the folder name testable. The test should pin the id numbering, that names are trimmed, the name clashes, the kept folder's layout, refusing to remove the last pupil, and that a pupil added later gets an empty folder.